When a QIF file's dates use "/" and no date decides the order (every day is 12 or less, as in a week's download), the importer always reads them month first. A UK or French user importing their bank's file gets wrong dates. Such files should follow the user's own date order when the user writes dates with "/".

Today TWParserQIF::dateFormat counts the dates that fit only day first and those that fit only month first. On a tie it falls back to !slash, so a "/" file is read month first and any other separator day first. That is right for Quicken's output and our own export, but it is wrong for a dd/MM bank file whose dates all fit both orders. The parser cannot know the user, so I pass the short date format in from the caller, which is TWFormatter's shortDateFormat. A small private helper decides whether that format writes "/" and puts 'd' before 'M'. Only that helper's answer is used on a "/" tie. A user whose format has no "/", like the de_DE case, keeps month first. Any other separator stays day first, and a decisive count still wins.

The round-trip test's comment needs to be reworded, because our month-first export no longer comes back right for every user. A new test should import one ambiguous weekly file under en_GB, fr_FR, en_US and de_DE. It should check the dates, the date column's format and the totals for each.